The copied picture's PNG is slow to write and larger than it needs to be, even though a plot uses only a few colours. It should be written faster and smaller. The pixels must stay exactly those of the page as drawn, and a GUI test should prove that the PNG still matches the drawing.

Today curvePicturePng draws the picture page with a QPainter into an image and writes that image straight to PNG. A plot has only a handful of distinct colours, so writing it as full colour is wasted time and bytes. I plan to run the drawn pixels through indexColours and, when that succeeds, store them in a Format_Indexed8 image with the returned colour table, carrying over the dots-per-metre values. When the picture has too many colours, or the indexed image cannot be allocated, the original image is written unchanged.

The risk is that the palette quietly changes pixels. So the existing copy test, which only checks the PNG's size and the SVG viewBox, should also draw the same page itself through CQtSurface with drawCurvePage. It uses the editor's document points, smoothing mode, display flags and picturePageTexts, on a white RGB32 canvas. It then compares that with the loaded PNG converted back to RGB32. Pixel equality, not just size, is what this test has to pin down.